A counter started on a database has no folder of its own on the machine. Additions it should keep while the server is out of reach, and its other files, have nowhere to go. `--help` also does not say where they would be. The counter should use the user's data folder by default, or the folder named by a `data-dir=` line in `~/.config/Keppora/keppora.conf`, with `~` and relative paths taken from the home folder. `--help` should print that folder without creating anything. A real start should create the folder, readable by its owner only, before the window opens, even when the server cannot be reached.

The command-line tests run the program through `Keppora()`. It builds a process environment inline: `HOME` and `XDG_DATA_HOME` point into `home_`, and in offscreen mode the display variables are removed. It then starts the binary and waits up to 20000 ms for it to finish. If the wait runs out, it kills the process and returns an empty `Run`, on the assumption that the program opened a window instead of answering. That suits `--help` and the read-only commands. It does not suit a test that needs the program to start for real and then be stopped from outside.

For the new behaviour I want two kinds of test. The first is a data-driven one over `--help` with a setting file. It should check that the help text names the counter's folder and that `--help` leaves no folder behind. The second starts the counter on a database that cannot be reached and waits until the folder exists. It then kills the process and checks the folder's permissions. The second test cannot go through `Keppora()`, because that waits for the process to exit. I also don't want to add a "don't wait" mode to a helper whose whole job is to collect exit code and output. So I'll move the environment into its own const method, `Environment(Display)`, and have `Keppora()` call it. The new test can then set up its own `QProcess` with the same environment, so it uses the same home, data and setting folders.

The `--help` rows should cover how the `data-dir` line is read:
- A commented-out line and an empty value both fall back to the user folder. I expect the existing `UserFolder()` helper gives that path.
- An absolute path with spaces around `=`, a trailing slash and a CRLF ending should come out as a clean `/srv/keppora`.
- A `~/` path with non-ASCII characters resolves under `home_`.
- A bare relative path also resolves under `home_`.

Each row writes the setting file with `database=host=/nonexistent-keppora dbname=shop` first, so the database branch of the help text is used. The assertion matches the exact line "连不上数据库时记下的积分放在本机的文件夹：" plus the folder and a newline. That way a trailing slash or an untrimmed CR would fail the test. The row must also check that the folder does not exist afterwards.

The start test relies on the program not stopping when the server is out of reach, only on other failures such as an unusable schema. A host socket path that does not exist gives that case. I'll wait for the folder with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, then kill the process. Then I'll compare `std::filesystem::status(...).permissions()` against `owner_all`, which needs `<filesystem>`. I'll also check that the default user folder was not created. Since the folder came from `data-dir`, nothing should appear at the default location.

Cleanup matters because `home_` is shared across tests. In the `--help` test I'll remove the setting file right after the run and before any assertion, so a failure there cannot leak the setting into later tests. The rows use folders either outside `home_` or under fresh names, and `--help` must not create them. So repeated rows do not interfere, as long as the program behaves.

On the program side, the help text needs the new line with the counter folder, plus a sentence in the general text about where a database counter keeps its files. The database start path has to compute the folder from the setting file, the home folder and the user data folder. It then prepares that folder with owner-only permissions before building the window. How the setting file is parsed for `data-dir` still needs a look, to make sure it trims whitespace, CR and a trailing slash the way these rows expect.